Opening a workbook today reads the entire file into a freshly allocated buffer before any parsing starts. For large .xls, .xlsx and .ods files this means a full copy in memory and a wait for the whole read, even when only a few sheets are ever looked at. The engine should work directly on the file's bytes where the platform allows it, and fall back to reading only where it cannot. Callers that pass bytes already in memory must keep working. Error messages for a missing file, a folder, denied access or an empty file must stay the same, and every format must still open correctly.

Right now `open_workbook` calls `read_file`, which does several things. It checks through `std::filesystem` that the path exists and is not a directory. It opens the file with `fopen` and reports a plain read failure, adding "нет доступа" on `EACCES`/`EPERM`. It sizes a vector from `file_size` and then keeps reading in 64 KiB chunks in case the file grew meanwhile. That vector is passed by value through `open_workbook_bytes` into `biff::open_biff_workbook` or `zip::open_zip_workbook`, and each one keeps it alive for the lifetime of the workbook.

What I want is one owning byte holder that can wrap either a mapped file or an existing vector, and that hands out a `span`. I prefer this to passing a bare `span` down the call chain, because the readers have to own the bytes. `BiffWorkbook` keeps `file_` because its stream may view into it, and the zip `Archive` keeps `bytes_` for libzip. So the holder, not a view, has to move into them. The dispatch becomes an internal `open_file_bytes` in the anonymous namespace. `open_workbook_bytes` wraps its vector and `open_workbook` opens the path, and both go through that one function. That keeps the recognise, empty-file and unknown-format logic in a single place.

The file-system checks and their Russian messages leave this file entirely. The opening code has to reproduce the messages for not found, directory and access denied exactly, and that still needs a check. Mapping a zero-length file usually fails, so opening an empty file probably has to produce an empty holder rather than throw. That way the "пуст" message here still fires. The old read-past-the-size behaviour for a growing file goes away: a mapping fixes the length at open time, which I accept. The harder case is BIFF. `take_stream` may gather a fragmented stream inside the file's own buffer, so it needs writable bytes. A read-only mapping cannot be written in place. The holder's writable access therefore probably has to give a private copy-on-write view, or fall back to a copy, and must never write back to disk.

Other places follow from this. `open_biff_workbook` and `open_zip_workbook` take the holder instead of a vector. `Archive` stores it, and `looks_like_zip` and `cfb::has_signature` take spans. `BiffWorkbook`'s `file_` member changes type too. Any other caller of these signatures still needs a look.

For the test, the risky path is gathering a stream from a mapped file. I would build a compound file in which every sector of the Workbook stream after the first is moved to the end of the file. The old copies get overwritten with 0xEE and the FAT chain is relinked, so the first run is the one that has to move. Then I would open it both with `open_workbook_bytes` and from a temporary file with `open_workbook`. Each result should match the untouched fixture sheet by sheet over a fixed area. This checks that gathering works whether the bytes are in memory or mapped.